Several fields of the element stream are left open by its specification, and the writer fills them by its own rules. These are the repeat end's target (0x7700), the repeat call's group (0x7800) and its depths, the process start's feed factor (d8), and the tool map's compensation side. Nothing checks that the companion reads those values the way the writer means them. A wrong choice would go unnoticed: a repeat could jump to the stream's first record, or a feed could be scaled wrongly. I want an agreement test that pins each of these choices against the companion's own reading.

The agreement tests already build a drawing, write it, and load the result into the companion to check that it reads what was meant. The last one checks that the companion drills the drawing's holes to their depth. None covers the fields where the specification gives no rule. For those the writer chooses: the repeat end names its own item's number, the repeat call carries d4 0, d8 of the process start is 0, and +184 of the tool map holds 1 left, 2 right and 0 for no compensation. Those choices are only safe if the companion's reading matches them. I want that stated in one test, with the rule for each field written in the comment above it.

The most fragile case is the repeat end. The companion's range pass turns d4 of 0x7700 into an element index. If the writer named "current number + 10", that would name no element when the item is numbered current + 1, and the index would come out as the stream's first record. So checking the written value alone is not enough. The test has to find the same 0x7700 in the companion's loaded elements, split its d4 with `SplitFixedPoint`, and require a positive whole part. It then checks that the element at that index has the repeat's own number and code 0x7300, the item's cut-in.

I build three plane contour definitions on one line curve, numbered 1000 apart, with compensation 1, 2 and 0. Each has a tool corner radius of 2.0, a feed of 350, and one Z repeat block. The corner radius is there on purpose. Every call's d1 and d3 must still equal the block's -2.0 and -5.0 exactly, which shows that no pending flag ever adds the tool's corner radius to the repeat depths. Every call must have d4 0, meaning no named group. Then I expect exactly three calls, three repeat ends, and three tool map records whose compensationSide matches the input in order. The three sides also cover both compensated sides and the uncompensated one in a single build.

For the feed, I check that every 0x6110 has d8 equal to 0.0. That alone does not show the companion takes it as 100 %. So I copy the first process start into the companion's R2, run `RunProcessStart`, and expect the job's FeedOverride to be exactly 1.0, the tool's own feed.

The other tests change alongside this one and cover separate behaviour. One leaves out a hole step whose tool lacks a word of its canned cycle, another refuses an ATC ranking that does not cover the order's tools, and a third makes the finishing pass a program of its own. This test adds no writer behaviour. It relies on helpers such as `WithCode`, `IndexOf`, `LoadInCompanion` and `MakePlaneContourDefinition`. I still need to confirm that each exists in the fixture with the signature I expect, and add any that are missing.